Restoring a backup has three problems. It overwrites the shop's current database with nothing kept, so one wrong pick loses everything. It accepts any file that merely has the users and settings tables, including files with no goods tables and files whose only owner is deleted or switched off, after which nobody could sign in. And a backup copied from a phone while its app was open can come back with recent changes missing, because part of the data sits in a side file. A restore should keep the replaced data and tell the user where it is. It should refuse such files, and it should bring WAL copies back whole.

Today a successful restore leaves no snack bar beyond the settings screen's "Memproses..." one, and the tests check exactly that. The staged copy goes through `checkBackupFile`. That check only looks for `users` and `table_pengaturan` in `sqlite_master` and requires `user_version` to fall between 1 and `DatabaseHelper::kSchemaVersion`. The chosen file then replaces the database and the app exits. The old file is simply gone. `removeQuietly` clears the file and its `-journal` only. When a backup was copied from a WAL-mode database, its header still says WAL and the newest rows live in the `-wal` beside it. Staging only the main file would probably drop those rows, and opening the staged copy could leave `-wal`/`-shm` debris next to the database.

I want three behaviours. First, the replaced file is moved aside under a dated name matching `lumbra_universal_v2_sebelum_restore_*.db` in the database's folder, and the user gets a "Data Lama Disimpan" snack whose message ends with the native path. Moving it aside beats asking the user to make a backup first: it costs nothing and works even when the current file is broken. That broken case matters. The test restoring over an 8192-byte file of `0x01` should find it kept byte for byte.

Second, the backup check goes beyond two table names. It should require every table that `DatabaseHelper::createStatements()` produces, except the expense and credit tables when the version is below 4, since the upgrade at next start creates those. It should also require a users row that is an owner, not deleted, and with `status_user` on. Without one, restoring locks the shop out. The refusal still begins with "Gagal memulihkan database: File bukan backup database yang valid". It may now carry a detail after that, so the test moves from an exact compare to a prefix check and prints the message on failure.

Third, after copying into the temp file and closing the source, I set the staged copy to `journal_mode = DELETE`. Reading the source in WAL mode folds the `-wal` beside it into the copy, and the copy then becomes a plain rollback-journal file. I prefer this to copying the `-wal` alongside the database, because nothing of the WAL survives next to the live file. `removeQuietly` also learns about `-wal` and `-shm` so failed attempts clean up fully.

Restore now probably goes through the owner access check, given the new include in the controller. So every restore test but the broken-file one signs in with `OwnerSession::masukOwner()`. The broken-file test cannot read an owner from its own database, so it writes a session directly with `tulisSesi`. The setting controller's restore test and the history tests need the same sign-in. The setting test also expects a second snack naming the kept file.

The tests should pin down the following. On the happy path there is exactly one kept copy, its dump equals the pre-restore dump, and exactly one snack appears with the right title and path suffix. Each new refusal row (bare users and settings only, goods tables dropped, owner deleted, owner switched off) leaves the database untouched, creates no kept copy and leaves no temp leftovers. The WAL case opens a writer with autocheckpoint off and updates `kode_item` to `DI-WAL`. It copies both the main file and `-wal` before closing the writer, then restores. The test then expects one exit, no `*.tmp-*` leftovers, no `-wal` beside the database, and `DI-WAL` read back.